When the item details window is filled, the countdown labels (hours, minutes, seconds with tenths) keep showing their placeholder text until the first timer tick. As a result, the window opens briefly on placeholders instead of the time left. The time remaining should show from the moment the current time is set, and the first tick should display the same value.

Right now setCurTime stores m_curTime, sets m_clock and starts Timer1 if it is not running and the form is not closing. It writes none of the labels. Timer1Timer is the only thing that fills Label11, Label12 and Label13. It computes ComputeCountdown against m_clock.after(steps - 1), or against step zero on the first tick, and then advances m_curTime. So the window shows placeholders until a tick fires. I'll move the label-writing part of Timer1Timer into a private helper that takes the time to count from. Timer1Timer will call it with the same value as before and then update m_curTime. setCurTime will call it with the value just set, inside the same not-closing, not-yet-active branch, right before starting the timer. Because the first tick stands for step zero, it repaints the same figures, and nothing jumps.

The hours and minutes are still written only when they change. The seconds label is always rewritten. That means one extra seconds write comes from the filling. The hours and minutes each get one write, from the filling rather than from the first tick. The HoursAndMinutesAreRewrittenOnlyWhenTheyChange test must record the write counts before setCurTime and expect 11 seconds writes. The offset-change test should check the labels both before and after the first tick.